The days window counts calendar days between two dates and adds a plain number of days to a date, but it has no notion of business days. Anyone working out deadlines or working periods has to subtract weekends and Japanese public holidays by hand. The window should also show the business days of a span, skipping Saturdays, Sundays and holidays. It should be able to add a count of business days to a date. The year-end break should optionally count as closed, and that choice should be remembered. The resulting date should show its weekday. The window should warn when a result reaches dates whose holidays are not known.

Today DialogDays has two panels. RecalcDays takes DTPicker1 and DTPicker2, fills Text1 with the day count and fills Label1 with the result line. Label7 shows the era form of the two dates. addDays reads Text2 and hands the text to datetime::datePlusDays, then writes a short date into Label5, or nothing when the text is empty or unusable. Nothing in either panel knows about weekends or holidays. The tape and memo outputs carry only the calendar span. m_pasted records first, second and mode, so that a result already pasted is not offered again.

For the span panel I will compute a business count with datetime::businessDaysBetween. I will show it in a new label under the result row, with a tooltip that explains the rule: the earlier date is not counted and the later date is. The label only makes sense in day-count mode and for a non-zero span, so I hide it otherwise. keepPlaceWhenHidden stops the window from jumping when it hides. A year-end checkbox sits beside the label and feeds a YearEndDays value to both panels. Its state is stored under a new boolean setting and read in Form_Load. I wrap that read in a QSignalBlocker so loading the setting does not write it back or recalculate before the dates are set.

For the add panel, a checkbox switches Text2 to business days. Parsing a number out of Text2 is currently buried inside datePlusDays. I will pull it out as typedDayCount, which keeps the same half-even rounding and 32-bit bound, and datePlusDays then calls it. That way I avoid writing a second parser in the dialog. I also add a weekday label next to Label5 and give both labels a minimum width, measured on a sample date and a sample weekday. Without that, the window would resize as the results change.

Holidays are only worked out for 1948/07/20 to 2099/12/31, so a business result that reaches outside that range can be wrong. Both calculations report whether the holidays they crossed were known. I keep a flag for the add panel and take the span's flag from m_business. One note near the close button shows when either flag applies, and for the span only while its label is visible. A Date plus business days that finds no date clears both labels, just as an unusable plain count does now. Toggling the year-end box must redo both panels, so CheckYearEnd_Click saves the setting and then calls RecalcDays and addDays.

The pasted-result guard needs care. When the business line goes into the memo, changing the year-end rule changes what would be pasted, so PastedResult gains the year-end value. In age mode nothing about business days is pasted. resultShown therefore records YearEndDays::Open there, so toggling the checkbox in age mode does not offer a second paste of the same text. Label1_Click and Command2_Click append the business tape and memo lines only while LabelBusiness is visible.

Tests should cover the following. typedDayCount must round halves to even and reject values outside the 32-bit range, and datePlusDays must behave exactly as before. A span over a weekend and a holiday must be counted with the earlier date excluded and the later one included. The year-end option must remove 12/29 to 1/3. A count that steps past 2099 must report unknown holidays. In the dialog, the business label should hide in age mode and for a zero span. Pasting and then toggling the year-end box in day-count mode should offer the paste again, and in age mode it should not.